The 16 KiB cap on a secret is written down in several places: the secret reader, the settings-file reader and the first-line reader each give their own value. If one changes, the others drift and secrets get cut or refused inconsistently. There should be one limit, used by every source.

Today this header declares kMaxSecret as 16 * 1024, and read_secret refuses anything longer with "longer than 16 KiB". The platform settings header separately has kSecretLimit at 16 * 1024, and the first-line reader hard-codes kMaxFirstLine as 16 * 1024 + 1. from_file also has its own check: it refuses text longer than kSecretLimit only when it holds no LF. That check is redundant, because the file is probably read one byte past the limit and the final size check already catches a long first line. I'll keep kSecretLimit as the single value, since the platform layer needs it to decide how much to read. I'll drop kMaxSecret and its cstddef include, point this file's doc comment at platform::kSecretLimit, and derive kMaxFirstLine from it. The refusal should use kLongerReason so that every source reports the same text.

Tests should pin the boundary for each source. A secret of exactly the limit is accepted, and one byte more is refused with the shared reason. A file whose first line fits but whose later lines are long is still accepted.